The closest-approach computation between a line and a sphere centre is written out by hand in several places: the shadow blocking test, the sphere hit test and light-point sampling. These copies should share one definition. That way the unit-direction assumption and the arithmetic live in one spot and cannot drift apart.

Today blockingAmount works out the vector from the ray origin to the sphere centre. It projects that vector onto ray.direction to get tca and returns 0 when tca is negative. Otherwise it forms the off-axis vector and returns 0 when its squared length exceeds radiusSquared. hitSphere in the geometry header repeats those steps, and sampleLightPoint has the same arithmetic without the tca check. I'm adding a constexpr closestApproach helper to the geometry header that returns tca and d2 together, and all three call sites will use it. The comment about unit-length directions moves from hitSphere onto that helper.

In blockingAmount I merge the two early returns into one condition. That keeps the behaviour: the function still returns 0 when tca < 0 or when d2 > radiusSquared. The one cost is that d2 is now always computed, even when tca is negative. That is a trivial amount of extra work. The light sampling file needs the include for the geometry header. Existing tests on blocking and hits should pass unchanged. A tangent case where d2 equals radiusSquared should still count as blocking.